Backup content hashing and the copier's hashing each carry their own xxHash code. The copier also needs to digest small files while it copies them. Both should share one 128-bit digest so the hashes always agree. Hashing many small files should also stop paying for a fresh buffer allocation on every file.

Today ContentHasher owns a private State holding an XXH3_state_t. It sits behind a unique_ptr with a custom deleter, and its constructor resets the state and throws bad_alloc if creation fails. That is why it declares its own constructor and destructor and deletes copying. result() converts to the canonical form with XXH128_canonicalFromHash and copies it by hand into a 16-byte array. Meanwhile the file copier is growing a digest of the bytes it writes, returned in CopyOutcome as ContentDigest::Bytes, and that has to equal what ContentHash produces for the same file. So I make ContentHash::bytes use files::ContentDigest::Bytes. ContentHasher becomes a thin wrapper over a ContentDigest member, and the special members go away. I keep ContentHasher instead of exposing ContentDigest everywhere, so backup callers and hex()/fromHex stay untouched. Whether the class is still non-copyable now depends on ContentDigest; that needs a look.

In hashFile the std::vector buffer is allocated and zeroed on every call. I replace it with a thread_local buffer of kReadSize, made once per thread with make_unique_for_overwrite. A test should check that ContentHasher's hex for known input is unchanged, and that it matches the copier's digest for the same bytes.